Resolving a Windows drive path to the Linux file system costs far more than it should. Every component is looked up by its full path string, and then the call that acts on the path walks the same folders again, one at a time. Opening a file or listing a folder therefore pays for the lookup twice. I want the common case to cost about one lookup: folders spelled exactly as on disk, with no symbolic link on the way. The outcome must not change. That covers the link policy, case-insensitive matching of the last name, wildcards and the error codes.

Today Resolve starts at the drive's root and handles the lookups one by one. For each name it calls LookUp, which does an lstat on the growing path string and then a stat when MayFollowLink allows following a link. When the exact name is missing, it falls back to FindNoCase, which opens the folder by path with opendir and scans it. After that, callers such as ListMatches open the folder again, and the walking code's WalkToLast opens every component again with openat and O_NOFOLLOW. A deep path costs a syscall per component in Resolve and a descriptor per component in the walk.

The walking side is gaining OpenFolderWithoutLinks, an openat2 with RESOLVE_NO_SYMLINKS. When that succeeds it reaches the same folder WalkToLast would, because no link was met and so no link decision was skipped. I can use it in Resolve for kDrive paths that have at least one name: join the root and every name but the last, open that folder in one lookup, fstat it, and look up the last name relative to it. The folder fd, its stat and the final name go into resolved->walked, and TakeWalk hands them to callers so they don't walk again. If the open fails for any reason, I return false with nothing filled in and let the existing walk decide. The reasons include a folder name in the wrong case, a link on the way, ENOENT, or a kernel without openat2. This is why I don't teach the per-component loop to use descriptors itself. The loop already handles case-insensitive folders and links correctly, and a fast path with a full fallback keeps it as the single authority for the hard cases.

LookUp gets an optional folder_fd, defaulting to AT_FDCWD. It uses fstatat with AT_SYMLINK_NOFOLLOW and then fstatat with flags 0, so the old path-based calls behave as before. FindNoCase is split up. FindNoCaseIn takes a descriptor already open for reading and scans it through ForEachEntry. FindNoCase opens it by path, treating an empty string as "/". FindNoCaseAt reopens "." relative to the folder fd, because the O_PATH descriptor from openat2 cannot be listed. The tie-break stays the same: the byte-wise smallest matching spelling wins.

The last component has to match the walk exactly. I take the case-insensitive spelling only when the exact name gives ENOENT and was not a dangling link. I keep that spelling only if it resolves to something other than ENOENT or is itself a link. When a link is seen, is_link and link_st are set. A refused link still counts as existing, as itself. With a wildcard last component nothing is looked up and exists is false, while parent_exists is true. linux_parts and linux_path are filled from the folder string plus the chosen name.

To feed both paths I convert all lookups to UTF-8 up front and return ERROR_INVALID_NAME on an empty conversion before trying the fast path. The loop then reads names[i], and the wildcard test is computed once as wildcard_last. A root-only path has no names and skips the fast path. UNC paths keep the old route. Probably every caller that currently walks resolved->linux_path should switch to TakeWalk, and the header needs WalkedPath inside ResolvedPath.

Tests should cover several cases. A drive path with exact folders and a differently-cased last name must resolve to the on-disk spelling. A differently-cased folder must still resolve through the fallback. A link in a middle folder must be followed or refused by MayFollowLink exactly as before. A dangling or refused link as the last name must give the same is_link, link_st and exists as the walk. A wildcard last name must give parent_exists without exists, and an empty component must give ERROR_INVALID_NAME. Listing a folder through ListMatches must return the same entries whichever route resolved it.